The unload test should build without linking the scene library that it loads at run time. Right now, resolving each export's pointer type references the real functions, so the test needs that library at link time. This undermines a test of unloading.

Right now the test looks up each export through a generic lambda that takes a pointer argument only to learn its type. The call site passes `&openFile`, `&beginGroup` and the other exports. Those are evaluated expressions, so each one odr-uses the function and leaves an unresolved reference. The test program therefore only links if the library is also linked in. That defeats the point of loading it with `DynamicLibrary::load` and checking that `open_descriptors()` goes back down when it unloads.

What I need is the function's type without ever evaluating the function. `decltype(&name)` gives exactly that in an unevaluated context. A lambda cannot take a bare name, though. Passing the type as an explicit template argument would work, but the symbol name would then be written twice. A short local macro stringizes the name with `#name`, so the type and the lookup string cannot drift apart. I `#undef` it right after use so it does not leak into the rest of the file. The assertions that follow stay the same. The thing to pin down is that the test target links without the library and still passes.